In the grid's handler-freeing tests, the footer grid row has a "footer summary OnGetText" case. That event only fires if the shared repaint helper first throws away the table view's cached values, so every table-view repaint in the suite reaches into view-info internals just to serve this one case. The footer summary text event should no longer be covered there. The footer grid should still test what happens on paint: the footer cells drawn by the view and by a column, and the indicator cells. The repaint step should just relayout and invalidate the view.

The table fixture builds a footer grid with a sum under a column and the indicator. For it, the tests hook four events: the view's and a column's OnCustomDrawFooterCell, the view's OnCustomDrawIndicatorCell, and the OnGetText of the first footer summary item. In each case, RepaintTableView runs, and the handler's owner is dropped from inside the event it raises. Right now that helper calls ViewInfoCache()->UnassignValues(true) before LayoutChanged(true) and invalidating the site. The cache reset is only there so the summary text is produced again on the next paint. The drawing events happen on any paint anyway.

I'm removing the summary text case instead of keeping it with some other way to force texts to be recomputed. Reaching into the view info cache ties a hook-lifetime test to how values are cached inside the table view. The footer and rows layout code is moving around in the other files too, so that tie is probably going to break. Once the summary case goes, nothing else needs the cache reset. So RepaintTableView shrinks to a relayout plus invalidate, which is what the name says.

Several things go with it. The SummaryText handler on TGridFreer goes, and so does the OnFooterSummaryGetText hook, which cast the first FooterSummaryItems entry and set its OnGetText. The row entry in the footer group of Rows() goes too, which leaves three cases there. The comment above MakeFooterGrid should now say the footer and indicator cells are drawn as the view paints, not that texts are produced. The include of the footer view info header was probably only there for the summary code path. I still need to check that nothing else in the file uses its types before I drop it. MakeFooterGrid itself stays as it is: the footer still needs a summary item so that there are footer cells to draw.

The main edge case is whether the three drawing hooks still fire without the cache reset. LayoutChanged(true) followed by Site()->Invalidate() should lead to a full repaint of the footer and indicator, and custom-draw handlers run during painting, not during value assignment. I'd still like the test to prove this rather than assume it. Another thing to check is that Repaint and the other repaint helpers used by other groups never depended on this helper's cache reset.

What the tests should pin down: for each of the three remaining footer-grid cases, the hooked event really fires during the repaint, and dropping the owner inside it leaves the grid usable, with no crash on the following paint. If a case could pass without its event ever being raised, the freer check would be empty, so the repaint path has to be confirmed to reach footer and indicator drawing.